The fallback icons drawn when the freedesktop theme lacks one are built by two separate copies of the same painting code. One copy paints in the text colour and the other in the accent colour at a slightly thicker pen. Maintaining both is error-prone. One shared way to draw such icons is wanted, with colour and pen width adjustable.

Today the theme file keeps drawnIcon in an anonymous namespace. It paints the callback onto 16 and 32 pixel pixmaps scaled to a 16-unit canvas, using a pen of the theme's text colour at width 1.3. The header icons elsewhere need the same thing in theme::accent at 1.4. Because the helper is private and its colour and width are fixed, headerIcon copies the whole loop. That copy will drift the first time someone changes antialiasing, sizes or scaling in only one place.

I'll take drawnIcon out of the anonymous namespace and give it ink and penWidth parameters. I'll declare it in the header with defaults of text and 1.3, so copyIcon and the other existing callers stay unchanged. The header needs <functional> and a forward declaration of QPainter. headerIcon then calls theme::drawnIcon(draw, theme::accent, 1.4) inside QIcon::fromTheme. A test should check that both sizes are produced and that the default and accent colours survive.